When a Homelab tape holds a block whose leader ends in something other than the sync byte (here 0xA4 instead of 0xA5), the reader now passes over it silently. Only the next good block is reported, and nothing tells the user that a block was there and is missing. The reader should report such a block at the point where its leader ends: no bytes, and the message "lost: no sync byte after its leader". It should then go on and read the following block normally. The written output should be marked as in doubt, so the loss does not go unnoticed.

The Homelab decoder now counts leader cells, in `leader_` as zeros since the last 1, and waits for `sync_ends` to find the sync byte. If the byte after a long run of zeros is not 0xA5, the run is treated as noise, and the block's bytes only reset the search for a leader. No segment records that a block was there, so the report jumps straight to the next block. My plan is to notice when a leader half as long as the machine writes, `lost_leader_cells` zero cells (512), ends in a 1 with no sync byte. I note that point as `lost_at_`. If enough clear 1s follow before any block begins, I push an empty segment at that time, and the report names it `lost_block`.

I count 1s rather than acting on the first one because a single stray 1 inside a leader is common and the leader just continues. Requiring `lost_ones` clear 1s while still in the leader state avoids false reports. At the end of the signal (`on_lost`), a smaller count, `lost_at_end_ones`, is enough, because a short tail cannot reach the full count. Once a block is lost, its bytes can contain long zero runs. So while `lost_open_` is set, only a leader of full machine length, `next_lost_cells`, can start the next candidate. Otherwise the zeros inside the lost block would produce a stream of extra losses. `begin` and `resume` must clear this state, or a real block would be reported as lost.

The test puts 0xA4 after a 256-byte leader, then a `lost` block, a 128-byte leader, 0xA5 and a valid `kept` block. It pins down two lines: the lost block at 0:03.0 with 0 bytes, and the kept block at 0:04.7 with its checksums holding. It also checks the in-doubt notice and that out.htp holds only the kept block with its leader.